Today a run's first schedule is chosen with a bare numeric schedule mode plus a separate stream-word count. Modes 0–3 are the greedy priorities and mode 4 is the stream waves. The exact list schedules exist only as portfolio candidates, so a run can never use one as its production schedule. The portfolio also keeps its own separate description of candidates. I want one description of a first-schedule choice that covers greedy, stream-wave and exact list schedules, usable both for production and by the portfolio. The numeric-mode entry point should keep working, and a zero stream-wave size should be rejected clearly.

Right now the entry header ties everything to `schedule_mode` as a `std::uint8_t`. Values 0–3 name a `GreedyPriority`, `stream_wave_mode` is 4, and `stream_words` rides alongside as a separate argument. `first_schedule` takes the topology, the `SchedulingProblem` and the `ReceiveConfiguration` as three loose references, plus that mode and word count, while `production_schedule` takes the `PhaseInputs` and the `SchedulingProblem` with them. The portfolio describes its candidates differently: a `PortfolioCandidate` with a name and a variant of `ExactListOptions` or `GreedyPriority`. So there are two parallel vocabularies for the same idea. Only the portfolio's can express an exact list schedule, and only the entry's can express stream waves.

My plan is to give the idea one shape: a first-schedule strategy that is a greedy strategy, a stream-wave strategy or an exact list strategy. `first_schedule`, `production_schedule` and a new `schedule_exchange_problem` take it directly. `schedule_exchange_problem_with_priority` stays as the numeric front door and maps its mode through `strategy_of_mode`. That mode check should run only after the phase's transfers are checked, so the order in which errors are reported does not shift for existing callers. I also bundle the topology, problem and receive configuration into one `PhaseContext`. `first_schedule`, the greedy scheduler and `candidate_schedule` currently thread the same triple, and the strategy change touches all of them anyway.

The other option is to keep the mode number and add modes 5–8 for the exact lists. I'm rejecting it. It would keep `stream_words` meaningless for most modes and keep the portfolio's names in a separate table. A variant lets the portfolio list its candidates as strategies and take each name from `strategy_name`. Because of that, `Incumbent::name` becomes a `std::string` instead of a view into a constant table.

The header also sheds `PhaseInputs`, `phase_inputs` and `phase_topology`. `PhaseInputs` probably moves to a header of its own under problem, and the other two still need a home; I'll check every caller of them. `stream_wave_mode` goes away with the mode-to-strategy mapping. I'm adding `finish_phase` so a caller holding `PhaseInputs` doesn't have to unpack it into `finish_exchange_run`'s arguments. The greedy scheduler's `bool incremental_validation` becomes an `IncrementalValidation` value, and the portfolio's `bool &proven` becomes an `IncrementalValidation &`, so the two agree.

On edge cases, a stream-wave strategy with size 0 has to fail up front with `InvalidSnapshot` "stream wave size must be nonzero" rather than looping or producing empty waves. `first_schedule` now promises the same placement rule for every strategy: place without proofs, and place once more with proofs when the programs fail only on SENDPICP alignment. I need to confirm the stream-wave and exact-list paths really get that retry. One case is unresolved: the portfolio's contract says it skips only the run's own greedy priority (and keeps all four for stream waves). When the production strategy is itself an exact list, I have to decide whether its identical exact candidate is still tried. Retrying it is harmless, since production wins every tie, but it costs time.

Tests should pin down the following. Each numeric mode 0–4 produces the same phase as before through `schedule_exchange_problem_with_priority`. An out-of-range mode still fails, but only after transfer errors would have surfaced. Size 0 yields exactly that `InvalidSnapshot` message. An exact list strategy can now run as production and finish into valid programs. The portfolio candidate order is still the four exact lists followed by the remaining greedy priorities. The candidate names that `strategy_name` produces are pinned explicitly, so reports don't change silently.